The capture code does not follow the project's naming rules. Free functions are in PascalCase (SetHWnd, SnapShot, SetCaptureMode, GetTargetArea, FinishCapturedPixels, TargetOnScreen, Saturate32, OutlineShape). Plain structs such as Rect, Point and the capture request and outcome have bare field names, and enum values have no prefix. The state type is spelled SnapshotState, while the rest of the code says SnapShot. I want this file brought in line with the rest: camelCase functions, m_-prefixed members and k-prefixed enum values. Behaviour, including every trace message, must not change.

This file holds the logic behind target selection, capture mode and snapshots. It measures the target area, outlines it in debug mode, traces what it does, and fills a snapshot slot through a PixelSink. All of it works. What is wrong is how it reads next to the rest of the code. The exported entry points are PascalCase. The geometry types are accessed as client.left and topLeft.x. The outcome carries step, what, why, finished and bitsPerPixel. The enum values are Read, Access and Rectangle. The other files in this pass are moving to the m_ and k conventions: the Wayland and X11 screens and their tests, the CaptureRequest fields, and the library wrapper's setHWnd, snapShot and getRawData. Once they do, this file will simply stop compiling against them, so it has to move in the same step.

Most of the work is mechanical. Rect becomes m_Left, m_Top, m_Right, m_Bottom. Point becomes m_X, m_Y. Frame's os and tracer, and the os's screen, become m_Os, m_Tracer and m_Screen. The state's CaptureMode becomes m_CaptureMode. The outcome's fields gain m_. CaptureStep::Read and Access become kRead and kAccess, and Shape::Rectangle becomes kRectangle. On the table and slot, ResizeSlot, PixelCount and Release become resizeSlot, pixelCount and release. Saturate32 and OutlineShape become saturate32 and outlineShape, and SnapshotState becomes SnapShotState. These declarations live in headers, so each rename probably needs a matching edit there. I still need to check each header, and every other caller, before building.

The public functions get new names as well, not just a change of case. SetHWnd becomes setTargetWindow, SetCaptureMode becomes chooseCaptureMode, and SnapShot becomes takeSnapShot. Lowercasing the first letter alone would put setHWnd and snapShot at this level beside the wrapper's methods of the same names. That invites confusion about which layer a call goes through. Verbs that describe the action keep the layers apart.

One rename runs into a collision. TargetOnScreen would become targetOnScreen, but that is already the name of the helper in the anonymous namespace, with the same signature. Keeping both would make every unqualified call ambiguous. So the internal helper becomes measureTarget, and the public targetOnScreen just forwards to it. setTargetWindow calls measureTarget directly, as it called the helper before. The alternative is to fold the helper into the public function. That would change what the anonymous namespace holds for no gain, so I prefer keeping the existing split.

Some things stay deliberately as they are. The trace strings still say "SetHWnd(%8X)", "SnapShot(...)" and "SetCaptureMode(%d)". Those are the names users see in logs, and changing them would be a behaviour change. Members that are not in this pass also keep their names: CurrentWindow, bClientOnly, b16Bits, SnapShotTable, Trace, m_bDebugGraphique and m_DebugModeTxt. I also reflow a few lines that grow too long under the longer field names, with no change in logic. The guards, the saturation arithmetic, the mask in finishCapturedPixels, and the order of the checks in takeSnapShot are all untouched.

For testing, the point is to confirm that nothing observable moves. The scripted test drives the wrapper through setHWnd, snapShot, getRawData, the pixel calls and setDebugMode, and logs each slot's bounds, screen origin and pixel hash. Its log should come out identical to what the code produces today. The X11 and Wayland screen tests should pass with only their field accesses renamed. It is also worth checking that the trace output of a failed capture, on both the access and the read step, keeps its exact text.